The cursor's view-step continuation reports its outcome as a bare int: 1 when it finds the next or prior visible record, 0 when no visible record lies that way, and -1 when the kept plan cannot be trusted and the caller must search. PlanViewScan works the same way, returning -2 for "cannot tell now" alongside index IDs. Callers compare against these magic numbers, and a wrong comparison slips through easily. These outcomes should be spelled out as named, type-checked results, so that every call site says which case it handles. Behaviour must stay exactly the same.

ContinueViewStep walks on from the kept TZDBViewStep plan of a restricted view. It returns -1 from many exits. These include a view that no longer matches, missing record or index managers, a current record that differs or was deleted, an active and current record bitmap for the index, a stale kept position, a failed ReadRecord, a record outside the scan bounds after the table changed, and a filter callback that changed the table state or generation. It returns 1 wherever it sets Found and FFoundInViewStep, and 0 after s.Reset() when the walk runs out. FindVisibleRecord reads the answer with "walked >= 0" and "walked == 1". That check is correct, but it only makes sense if the reader knows the encoding from the header comment.

The problem is that three distinct meanings share one int with no type to hold them apart. The "Untrusted" case is the important one because it sends the caller back to a full search. Mixing it up with "none found" would silently end navigation early. The fix is a scoped enum class, TZDBViewStepResult, with Found, NoMore and Untrusted, declared in the cursor header next to TZDBViewStep. I considered std::optional<bool> or a bool plus an out-parameter. But Untrusted is not an "absent" answer. It is a separate instruction to the caller, and an enum names it. Being scoped, it also cannot convert back to int by accident.

The mapping is mechanical. Every former -1 becomes Untrusted, every 1 becomes Found, and the final 0 becomes NoMore. The control flow, the side effects on Found, FFoundInViewStep and FFoundRecordID, and the s.Reset() before NoMore all stay as they are. In FindVisibleRecord the test turns into "walked != Untrusted", which returns "walked == Found". That matches the old pair of checks exactly. The bitmap branch above it and the search fallback below are untouched.

The same cleanup applies to PlanViewScan. It returned an index ID, -1 for a full scan or -2 when the table read failed. Its only consumer needs just the route, not which index. So it becomes TZDBViewScanPlan with FullScan, IndexScan and Undecided. Callers that still need the index can read LastSearchStats().ScanIndexID, as the AO table reader already does after First(). That reader now asks through TZDBLocalTableReader::PlanRoute and compares against FullScan and Undecided. While I am here, the tri-state FScanBound and the default-constructed "no record" TZDBPageItemID get names as well: TZDBScanBinding and kNoPageItem, the latter with the same value a default TZDBPageItemID holds.

On edge cases, the header declaration must change alongside the definition, and the comment describing 1/0/-1 should point to the enum instead. Any other caller of ContinueViewStep or PlanViewScan would now fail to compile rather than misread the result. That is the point, but I still need to check that there are none left beyond the ones I know. Untrusted has to stay distinct from NoMore on the path where a filter callback changes the table, because that path must fall through to a real search.

Tests should pin down the three outcomes through FindVisibleRecord. Stepping through a filtered view with an unchanged table should be answered from the kept plan, and the end of the view should report no record without searching. Modifying the table between steps, so that the current record falls outside the bounds or a filter callback writes, should fall back to a search and still return the correct neighbour. For PlanViewScan, an unindexed filtered table should plan FullScan, a view an index serves should plan IndexScan, and an unreadable table should plan Undecided.